ServiceFramework::getUserObjs is still a placeholder that always answers "not built", so callers can never ask for the user objects matching a rights condition. It should pass the request on to the authentication component and hand the resulting list back.

In the file of unfinished operations, getUserObjs is one of the stubs that returns notBuilt(), and the header comment says these stubs wait for the object access, log-on and related features. I move getUserObjs out of that file into the framework's real implementation, next to check. There it fails if the framework is not initialised, and it answers a dedicated "no authentication" error (0xFFF02C3D) when m_authentication is missing. Otherwise it asks Authentication::getUserObjs for the handles. On a negative result it frees whatever handles came back and records the error in the action. In mode 2 it removes the objects the session cannot read. Finally it hands the list out through handOut.

I still add Authentication::getUserObjs, but for now it only returns a "not built" code, because the user administration does not exist yet. The declaration's comment says so. This keeps the framework's logic complete while the missing part stays inside Authentication. The stub-file comment then drops "object access", since that feature's operation has left the file, and gains "transaction", which names what is still pending there. Tests should cover the uninitialised case, the missing-authentication code, and that an error coming up from Authentication is recorded in the action with the partial handles freed.